Adding a medium to a SQLite catalogue is slow and memory-hungry. Every entry's name is written one row at a time into SQLite's full-text trigram index, and an add needs a much larger page cache to cope. Removing a medium is also costly, because the index has to be fed every key back to forget it. Name searches should be served by a name index that the catalogue builds itself as entries arrive, written in bulk rather than entry by entry. Existing catalogues must upgrade in place and give the same search results as before.

Today the SQLite store keeps names in a contentless FTS5 table, `entry_names`, tokenised as case-sensitive trigrams. Each entry is numbered `medium << kIndexIdBits | id`. `IndexEntry` inserts one row per entry during an add, and `PrepareAdd` raises `cache_size` to 64 MiB because that index gets written all over. Removal goes through `RemoveFromIndex`. Since a contentless table only forgets a row when it is given the same key, that method has to select `coalesce(key, name)` from every entry of the medium and feed it back through the 'delete' command. So the cost of an add or a remove grows with random writes into the FTS structures, and all of it belongs to SQLite's full-text module alone.

I want the trigram index to live in an ordinary table the shared add and search code owns. It will be keyed by medium, gram and part, and each row will hold a packed list of ids. During an add, the gram lists build up in memory as names arrive, and every so often a whole part is written out. The FTS table does this work in the engine, one row per entry. Because of that, the store-specific hooks mostly go away. Indexing happens in the shared add path where `SearchKey` is already computed, so `IndexEntry` disappears, and `PrepareAdd` has nothing left to tune. I keep the comment on the 16 MiB cache, minus the part about adds. `RemoveFromIndex` becomes `DropTablesOf`, which is a no-op here. Rows are addressed by medium, so deleting a medium's grams is probably a plain delete in shared code, but I still need to check that path. `IndexRowid` and the comment about `medium << 40 | id` go too, since ids no longer share a number with their medium.

`ExplainFind` also goes. A find becomes a candidate lookup over the gram rows followed by batched statements per medium, not one SQL statement. An `EXPLAIN QUERY PLAN` of a single statement would no longer describe what a search does. The `Store` interface and any caller or test using it need a look.

The schema gets `kNameGramsTable` alongside the media and tree tables for a fresh catalogue. Upgrading splits in two. Versions 1 and 2 still go through the tree conversion, now moved to `UpgradeToTree`. Version 3 only has to drop `entry_names`. Either way, the new table is created and `IndexNames` fills it from the stored entries. `kCatalogueSchemaVersion` probably has to move past 3 for this to trigger, and I should check that. The rule that a newer catalogue is left untouched stays, since `CheckVersion` still runs before anything is written.

Edge cases follow from the key rules. `StoredKey` still stores NULL when the search form equals the name, so rebuilding the index on upgrade must read `coalesce(key, name)`, just as the delete did. Names shorter than a trigram, and globs whose literal runs are too short, cannot be narrowed by the index. The search has to fall back to checking entries directly rather than return nothing. A very large medium produces several parts for the same gram, and lookups must merge them.

Tests should pin down a few things. Finds on a fresh catalogue should match the results the FTS index gave, including patterns anchored at the start or end of a name. A version 3 catalogue should upgrade, lose `entry_names`, and answer finds the same way. Removing or replacing a medium should leave no gram rows for it. An add large enough to spill more than one part should still find names from every part.